Several source files each define a registration function named RegisterCommands and a static flag named sRegistered. If those files are compiled together as one translation unit, the identical names clash. Each file's registration names should be unique, with registration behaviour unchanged.

In this file, RegisterCommands registers CreateFrom3DS and its CreateFrom3DS_Disabled check on the ROrbFile class. Static initialisation runs it through sRegistered, and the CMnuAutoItem import entry refers to the command by name. In a separate build that is fine. The same two names also appear in the utility, VSS, file, LOD, script-group and mesh-generator command files, so a combined (unity-style) build would probably fail with redefinitions. The fix is to give each file names built from its own subject.

Here I use RegisterMesh3dsCommands and sMesh3dsRegistered. The command strings "CreateFrom3DS" and "CreateFrom3DS_Disabled" stay exactly as they are, because menus and scripts look them up by text. I keep registration as a static-initialiser bool and do not move it into a central registry; that would change initialisation order across the library. A check should confirm the combined build links, and that CreateFrom3DS is still registered and reachable from the import menu.